The play-after-update marker should count for ten minutes. Today its age is measured against the real system clock, so the test can only check ages well away from the limit, such as 9 and 11 minutes, and the behaviour at exactly ten minutes is never checked. The scheduler should judge the marker's age on the engine's wall clock, so tests can fake it, and the boundary should be pinned: exactly ten minutes still plays, and one second more does not.

Right now Scheduler::takeMarker computes "now" from std::chrono::system_clock::now() and compares it against the file's modTimeNs. The test backdates the marker by the file clock's current time minus the age. Because the two readings are taken at different moments, the test can never land exactly on the limit. Real time passes between setting the file time and reading the clock. I switch takeMarker to w_.engine_.clock().wallNow(), which keeps the wall-clock basis the comment asks for but lets the test fix time with fakeClock.setWall.

In the test I pick a fixed wall time made of whole seconds, so the file system keeps the marker's time without losing precision. I set the marker with file_clock::from_sys(wall - age) and reset the fake wall before each case. The age field becomes std::chrono::seconds so that 600s and 601s fit beside the minute cases. The comparison is "greater than kMarkerFreshFor returns false", so 600s should play and 601s should not. The test now pins that boundary along with the existing 9min, 11min and no-marker cases.